Trying an exchange of two sub-nets' nets recounts each one's line crossings from scratch with CrossingCount, even when almost nothing else in the group has moved. Tangled boards try huge numbers of exchanges, so optimising a group is slow. The counts must stay exactly what a full recount gives.

Today TryExchange swaps the two net indices and then calls CrossingCount on a and then, unless b is a, on b. Each call scans against every swappable line. During group optimisation most lines stay at their committed positions between trials. So a count taken against the group's committed lines could be kept and reused. Two things would then need correcting: the group lines that moved since the last commit, and the partner's tried line, which is no longer the committed one. I'd expose this next to CountLineCrossings as a trial count for a and b together. It should return false without an open session, so TryExchange keeps the full recount as a fallback. I'd also add a companion call made from CommitExchange after ExchangeNetIndices, so the committed lines move forward.

The line values and the crossing test leave the scan's anonymous namespace and go into a shared header, so both paths use one definition. LinesMeet has to follow Crosses exactly: the lower address goes first, and the layer rule and same-ends rule still apply. It also helps to check whether two values describe the same line. Then a partner whose tried line matches its committed line needs no correction. Edge cases to cover: a == b, unusable lines (no end, or zero length), and partners that cross each other. Tests should compare every trial count with CrossingCount over long runs of tries and commits, including runs with no session open.